The command-line tool only builds and runs on POSIX systems. It depends on POSIX headers and calls for three jobs: creating a temporary file when converting to standard output, checking whether the output path names the input file, and splitting a path to get a base name. On Windows the build fails outright. Even once it builds, base names would be wrong for backslash paths, and written lists would come out altered by text-mode newline translation. The tool should build and behave the same on Windows as elsewhere, and its tests should run there too.

Today the tool relies on POSIX directly. convertToStdout builds a mkstemp pattern from TMPDIR, falling back to "/tmp", then closes the descriptor and uses the name. sameFile compares st_dev and st_ino from stat. baseName splits only on '/'. The tool includes sys/stat.h and unistd.h for these calls. None of this compiles under MSVC, and the rest would be wrong there anyway. The Windows temp directory is not /tmp, a file's identity is not a device/inode pair, and a path like C:\lists\a.edl would yield the whole prefix as its base name.

Rather than scatter #ifdef blocks through the command code, I am moving the system-specific parts behind a small platform header in the edlbtool namespace. makeTemporaryFile returns a path, or empty with an error string, so the caller keeps its existing "cannot create a temporary file: " report. sameFile moves there unchanged in meaning. kDirectoryEnds is a character set for find_last_of, "/" on POSIX and probably "/\\" on Windows, where ':' after a drive letter may also count. useBinaryStandardStreams runs first in main. On Windows it should switch stdin and stdout to binary so the copy to standard output keeps CR/LF and other bytes exactly. Elsewhere it does nothing. The temp-file cleanup with std::remove stays as it is.

The tests need the same treatment. The process-running helper uses fork, wait and fcntl, so it needs a CreateProcess path with correctly quoted arguments and redirected handles. TempDir uses mkdtemp, which I am replacing with random names created through std::filesystem::create_directory, kept in generic '/' form. Tests should pin down that convert to "-" gives byte-identical output and that a backslash path yields the right base name. They should also confirm that the output-equals-input check still fires when the same file is named two ways.